Replacing an existing folder during a COPY or MOVE, and deleting a folder, both remove the old contents while the item's lock is held. A large folder can take a long time to remove, and all that time other writers of the same item are held up. I want the quick part to happen under the lock and the slow removal to happen after it, while clients never see a half-removed item under its name.

Today installStagedItem puts a staged item in place and also removes any old item it displaced. The caller runs this under the target's lock, so the full recursive removal happens inside the lock. DELETE works the same way. The callers are being reshaped around this: Transfer gets a separate `finish` that can return the `old` item, and performDELETE becomes a WebServerStep whose folder contents are removed on the long pool. For that to work, this class needs primitives that split the work in two.

I could simply call removeItem after releasing the lock. The trouble is that the old item would then still sit under a visible name while it is being taken apart. So the first half must be a rename. With an atomic exchange, the old item is left under the staged item's hidden name, and `leftOld` reports whether it is there. Without an exchange, the old item is removed at once and `leftOld` is false. Likewise, moveAside renames the item to a hidden name, and on failure it leaves the item exactly as it was. removeAside then removes the hidden item without the lock. If that removal fails part way, whatever is left goes back under its former name, unless something new has taken that name meanwhile; it must not overwrite it.

Tests should use the step injector ("exchange", "rename", "remove") to cover several cases:
- Both values of `leftOld`.
- A failed moveAside leaving the item untouched.
- A partial removeAside restoring the name.
- A partial removeAside declining to restore it when the name is already occupied.